ThreadSanitizer reports data races on the bus front object that the print service registers with QtDBus. The object is created on one thread and moved to the bus-reading thread, then reached there. At teardown it is moved back and deleted. QtDBus hands the object between threads under a lock of its own that the sanitizer does not see. We want sanitizer runs to be clean here, with no change to how calls reach the service or how it shuts down.

Today PrintService::registerObjects creates a BusFront and, if busReadingThread returns a thread, moves it there before registering it. The destructor detaches the front and unregisters it. It then runs a lambda that moves the front back to the service's thread. That lambda runs directly when the front is already on that thread and as a blocking queued call when it is not. Finally the destructor deletes the front. The ordering is correct, because QtDBus synchronizes the handover internally. ThreadSanitizer cannot see that lock, though, so the writes at construction and deletion look unordered against the reads in introspect and handleMessage on the bus's thread.

My fix gives the sanitizer a happens-before edge it can see. I add a process-wide mutex. Construction and the move to the bus thread happen while holding it. introspect and handleMessage briefly take and release it on entry. The move back home also holds it, and so does a take-and-release just before delete. The per-object mutex_ cannot do this job: the front is built before it exists in any useful sense, and it is destroyed after detach. To keep the lock scoped correctly, I move creation and destruction into BusFront: a static make, a static dispose, and an invokable returnHome that moves the front back to the home_ recorded at construction. The constructor becomes private, so no caller can skip make. PrintService then just calls make and dispose, and its QThread include goes away.

Edge cases: when there is no reader thread, make skips the move. When the front is already home, dispose uses a direct connection and avoids deadlocking on itself. A test should build and tear down a service with a bus-reading thread under ThreadSanitizer while calls arrive, and check that no reports come back.